The copy-failure test for the file layer simulates a full disk with its own private helper, which forks a child, lowers the per-file size limit there, and reports the result back through the exit status. Other test files handle scratch folders and file reading in their own ad hoc ways too. I want one shared, reusable way for tests to simulate running out of disk space, so this test can call copyFile directly and the helper is not duplicated. The test must still check that a failed copy leaves the target intact and no partial file behind.

Right now the test calls copyUnderSizeLimit, which forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE (soft and hard) to the given limit, and exits with copyFile's result. The parent waits for it and checks WIFEXITED and the exit code. This works, but the fault setup lives inside one test file, and any assertion about the copy has to pass through an exit status. The catalogue tests are moving from Sandbox to the shared TempFolder, and the tool sandbox is dropping its own readAll for readFile. So the direction is shared support code, and a fault-injection header beside temp_folder.h fits it.

I'll replace the helper with a scoped object from support/faults.h. Constructing it with 65536 caps file size. Destroying it at the end of a small block puts things back. Because it runs in the test process rather than a throwaway child, it has to restore everything. It should probably lower only the soft limit, since a lowered hard limit can't be raised again without privilege. It should also put back the previous SIGXFSZ disposition. I'll keep the block tight so that only copyFile runs under the cap, and gtest's own output isn't written while the limit is active. Without the helper, this file no longer needs sys/resource.h or csignal. It still needs sys/wait.h and unistd.h for the removeTree child.

The test should still pin down three things. copyFile returns false when writes are cut short. The existing copy.zip still reads "earlier copy". No partial or temporary file is left in the folder. That last check probably happens through namesIn further down, which I need to confirm.